The shared test scenes hold only triangle meshes and grids of four-cornered faces, so nothing checks that faces with more corners, especially concave ones, survive reading and writing. We want one small reusable mesh with a quad, a concave hexagon and a triangle, which round-trip tests can use on its own, also added to the small test scene.

Today smallScene builds Quad and, under Group, Cube and Edited. Every face in them is a triangle or a grid quad. A round trip over those can't tell whether a format keeps an n-gon whole or splits it, and a convex face would pass even if something fanned it from a corner. I want a standalone factory for one mesh, so the exchange test can write a single mesh and compare faces directly. It should also sit in smallScene so scene-wide tests see polygons. The mesh is a unit quad, a hexagon beside it (corners 1, 4, 5, 6, 7, 2) with a reflex corner at (2, 0.4, 0) so no fan from its first corner draws it, and a triangle above the quad on points 3, 2, 8. All lie in one plane. That gives 2 + 4 + 1 triangles.

The point order matters. Formats that store points per corner rebuild shared points in the order the faces first use them. So I number the points that way (0–3 from the quad, 4–7 new in the hexagon, 8 from the triangle). Then OBJ and PLY should give back equal positions and faces, not just an equivalent mesh. Values like 0.4f probably round-trip only if the writers print enough digits, and the test will show that. Putting the mesh under Group changes the node count and the name listing, so any test that pins smallScene's shape or names needs a look and an update.